Today the Linux transport can only move single bytes inside a mapped BAR window. Some device registers, such as the xHCI registers, must be read and written as one 32-bit access. Byte-wise access splits these into separate bus cycles the device may reject or misread. The tool needs real 32-bit reads and writes through the mapping.

LinuxTransport today offers ReadByte and WriteByte, each a single volatile 8-bit access on the mapped address. Assembling a dword from four of them gives the device four separate transactions, and xHCI registers have to be accessed 32 bits wide. The transport interface is gaining ReadDword and WriteDword, which MailboxIoLibrary calls from ReadMem32 and WriteMem32 under its gate. So the Linux side needs one volatile 32-bit load and one volatile 32-bit store, matching the byte helpers in shape and returning 0 on success.

The mapping starts at its physical offset within a page. That means a virtual address's low bits match the bus address, so I can check alignment on the pointer itself. Any address not a multiple of 4 returns -1 and touches nothing. I don't split it into smaller accesses, because the interface promises the device sees exactly one access. Tests should pin down that an aligned dword round-trips and that an unaligned one is refused with nothing read or written.